When the program runs unattended from a shell or cron, a SIGTERM, SIGINT or SIGHUP gets no orderly handling. It should behave like pressing Exit. A run in progress should stop after its current item, finish, and end with status 2, and the signal should be logged. A signal that arrives during startup should still be honoured once startup completes.

Right now MainProgram::Start just returns m_startup.Form_Load(). The "/G" start calls m_commands.Button_Go_Click directly, and the import-run callback only calls m_run.Button_Go_Click. So nothing knows whether startup is finished or whether the run's own checks and finishing steps are executing. A signal handler has nowhere safe to act from. I'm adding a public TerminationRequested(signalName), and main will wire the signal watcher to it. If m_main.runInProgress() is true, it logs and calls Button_Exit_Click, so the item loop stops after the current item. Startup and the non-interruptible parts of a run are different. For those I record m_pendingSignal and act after the step ends, through EndForPendingSignal, which calls Form_Unload(kExitStopped). I track this with the m_startupDone and m_inRun flags. The alternative of calling Exit immediately would cut those steps off partway.

Edge cases. The name of the first signal is kept in terminationSignal(), so the summary line can say "stopped by". A signal after the state has already ended is ignored. Start must return false whenever the state ended during Form_Load, and StartedGo must not begin the "/G" run if a pending signal ends the program first. I'm exposing startup() so main can set the stop output and the login check. Tests should cover each case: a signal during a run gives status 2, a signal during startup prevents the "/G" run, and a signal while idle shuts down.